The web service keeps its own hand-written copy of the update-state enumeration, and it locates the product name, product version and accessory list by looking them up by name at run time. This duplicates knowledge that the generated shared-memory description already holds, and the two can drift apart. The web service should take these values and layouts from the generated description, so a change to the shared layout reaches it directly.

Right now the header declares its own `UpdateState` enum with values from NoFileSelected to InProgress and a count. `AppVariables` carries `productName`, `productVersion` and `tlxDeviceList` as `SharedVariable`s that are found by name. The device-info route reads the two product texts through `text<20>()` with a literal 20. It walks the accessory list by asking `Introspection` for the field offsets, and it parses `arrayLength` with `strtoul`. If the layout changes, none of this fails at compile time: a renamed field ends in a throw at run time, and a resized text is read with the wrong bound.

I plan to include the generated introspection header and use `gen::UpdateState`. I'll drop the local enum and the three lookup variables. `deviceInfo` will read `gen::memPersistent()` and bound each text with `sizeof` the field, not a fixed 20. The update states are probably a scoped enum now, so I'll add `stateValue` to turn one into the stored `int32_t`. `updateStateName` still takes that integer, because another process can store any value, and "Unknown" must still cover those. `boundedText` becomes an inline function built on `strnlen`, which needs `<cstring>`.

The callers have to change too. `setState` and `verdict` move to `gen::UpdateState`, and the explicit `storeIfChanged<int32_t>` arguments go away. The accessory loop in `zelapp` has to be rewritten against the generated layout, and the entry-field helper gets deleted. Tests should pin down that `stateValue` matches the old numbers, that a name is "Unknown" for an out-of-range state, and that an unterminated product name is cut at the field's size.